On the cursor links setup page, every link shows a check box, but a link has no visibility of its own. Ticking it changes nothing, and it always shows as checked. Items without a visibility should show no check box at all.

Today TKSListPageForm answers GetEntryVisible through GetItemVisible. That returns true for any item that is not a TKSOptionalDisplayCollectionItem, and SetItemVisible silently ignores such items. The check-list base class makes every entry user-checkable in AddEntry, so cursor links get a permanently checked box that does nothing. Faking a value for them cannot fix this. The list itself has to know that an entry has no visibility. So I am giving the base a virtual HasEntryVisible that defaults to true, and the list page overrides it with the dynamic_cast test. AddEntry skips the checkable flag and check state when there is no visibility, and UpdateEntry must not set a check state then either.

That leaves GetItemVisible and SetItemVisible as redundant indirection, so I am folding them into direct overrides of GetEntryVisible and SetEntryVisible. GetEntryVisible now answers false for an item without a visibility, since nothing should ask it. The cursor-links test should assert that each row's CheckStateRole data is invalid. That pins down that no check box exists, rather than just an unchecked one.